The HTTP-auth confirmation dialogs can be used to flood the screen. A requester can get around the one-question-per-requester rule by using another resource or a different letter case. Many different addresses can each open a question of their own. The wanted behaviour is one open question per entity, and only a small number open in total. Any further request is denied at once.

Today TConfirmationResponder keys open_ by the raw "from" string. A second request is denied only when that exact string already has a question on screen. Because of that, "http.example.com/a", "http.example.com/b" and "HTTP.Example.com" count as three separate requesters. Nothing limits how many different addresses can each open a dialog. I will key open_ on the sender's bare form, meaning the prepared bare address. That one key is used for the check, the insert and the removal inside the answer callback, and the callback will capture the key rather than from. An empty from stays an empty key. I will also deny a request once open_.size() reaches a class-wide kMaxOpenQuestions of 4, and the log line will say which reason applied.

An alternative is to throttle by time. The code already tracks which questions are open, though, so a cap on open questions fits the existing structure better. Answered questions have to free their slot again. A test should send one requester under another resource and another letter case, then a crowd of other addresses. It should check that the number of dialogs never exceeds the cap, that every other request gets a 401 denial, and that after answering, a new request opens a dialog again.